Some test slots in this spin box test suite have vague names such as `stepping` and `readOnly`. When one fails, the name says nothing about the behaviour being checked. Rename them so each name states the expected behaviour, making failures self-explanatory. Do not change what the tests check.

The data-driven test `stepping` and its `stepping_data` companion check that stepping a value either stops at the bounds or wraps around, depending on the `wrapping` column. Rows like "9 + 5, wrapping" expecting 10 and "at min, wrapping" expecting 10 cover this. `readOnly` sets a value, marks the box read-only, and then checks stepping behaviour. The body of that test appears to check that the box itself never steps while an editor that is read-only still does. These are the names QTest prints on failure, and "stepping" or "readOnly" tells the reader nothing about what was supposed to happen.

I'm only renaming the slots. The bodies, QFETCH columns and rows stay as they are. The renamed data function must keep the `_data` suffix, exactly matching its test slot, or QTest will stop finding the data and the test will run without rows. I should grep for any references to the old names, such as command-line selections in CI scripts or docs, and update them. There is no new behaviour to pin down. The check is that the suite still runs with the same rows and passes under the new names.